The block 3 tracking-number box on the certificate screen is exposed as `text3`. That name says nothing about which field it is, so readers have to check the layout to see what it holds. Give it a name that says it is the block 3 tracking box, and keep the behaviour exactly as it is.

The screen class declares `EntryBox *text3` with only a "block 3" comment to explain it. `block1Country` has already moved to a descriptive name. I'll call the tracking box `block3Tracking`, following that block-plus-meaning pattern. I'm keeping the Qt object name "Text3" passed to `box()`. Anything that looks the widget up by object name, for example with findChild, probably still relies on it, and changing it would mean a separate search.

Every use of the member has to follow. These include the Enter-key hop to `text5` in `connectControls`, the default-filling and `offer` in `fillFromDefaults`, `saveIssued`, the save prompt in `mayLeave`, the list of line edits that `ScreenEdits` watches for edits, and the navigation, item-entry and print-check tests. The compiler will point out any reference I miss. No new test is needed. The existing tests, once they use the new name, should still pass unchanged. That confirms focus order, limits, paste refusal and navigation behave as before.